An update manifest from a server can nest arrays and objects to any depth in fields nobody reads. The updater check keeps that value, the update record copies it, and the page's answer writes it out and reads it back, all by recursion. A hostile or broken endpoint could therefore exhaust the stack. The manifest should be refused past the same nesting bound used for status lines and page arguments, with a clear error that ends the check. A manifest exactly at the bound should still reach the page whole.

Today parse_manifest_json sends the body straight to the JSON parser with a callback that tracks repeated keys. Nothing bounds depth. The parsed value then lives in the check result and is copied into the record. update_check_result serializes it as rawJson, and the page parses it again. Each of those steps recurses once per level, so a deep "extra" field costs stack four times over. Status lines already get a text-level depth check against a limit of 127. Page arguments have their own constant with the same value, and the comment on it says the two are tied.

The plan is to move that bound into the base JSON header next to json_text_nesting, as a single kMaxJsonNesting that the stream and argument code also use. Then parse_manifest_json can measure the text before parsing. I judge on the text rather than during the parse callback because the count is cheap, it also catches text that opens 100000 arrays and never closes them, and json_text_nesting already skips brackets inside strings. The error reads "the manifest nests arrays and objects more than 127 levels deep". Through the check it probably gains the "error decoding response body: " prefix, like other unreadable manifests. I'll also route the parse through the shared base::parse_json_text helper, and the stream code's parse with it.

Tests need to fix the boundary. The manifest object counts as the first level, so an extra field 126 deep passes and 127 deep fails, for both arrays and objects. Brackets inside a string must not count. In the check test, depths 127, 128 and 100000 are measured with json_text_nesting. A refused manifest must end the check without asking the next endpoint. At 127 the rawJson in the answer must equal the body. A wine test should cover the same path over real HTTP.